The edit history has no idea which point matches the file on disk. After the user saves and then undoes or redoes, the program cannot tell whether the chants are back to their saved form. It should know this exactly, so that unsaved changes are reported correctly. That includes the cases where redoable steps are dropped or old steps are capped away.

Today EditHistory keeps a deque of steps and an undoCount_. push() erases everything from undoCount_ onward, appends the new step, and pops from the front while the deque is over kMaxSteps. clear() resets the steps and the pending state. Nothing records where the saved file sits in that history. A plain "modified" flag set on every edit would break as soon as the user undoes back to the save. I therefore store the undoCount_ at save time as a signed savedAt_, with -1 meaning none. The saved state is reached exactly when savedAt_ equals undoCount_, so undo and redo need no extra code.

The hard part is push(). If savedAt_ is beyond undoCount_, the saved point lies among the redoable steps that get erased, so it becomes -1. Otherwise the "same count, different chant" case would wrongly match. Each pop_front for the cap shifts savedAt_ down by one, and once it would drop below 0 the saved point is gone. clear() forgets it too. The header needs markSaved, forgetSaved and isAtSavedState. The window should mark the history saved at startup. Tests should cover undo and redo around a save, a no-op step leaving it intact, a new step after undo losing it, and cap trimming with the save made before step 0 versus step 30.